The skin helpers in the glyphpress namespace (FindSkinFile, ApplySkin, ResolveSheetUrls) are capitalised, unlike the lower-camel-case helpers beside them such as useButtonFace, keyCodes and raise. I want them spelled in that same style so the code reads consistently, with no change in behaviour.

Today the header declares FindSkinFile, ApplySkin and ResolveSheetUrls. Form1::Form_Load calls the first two, and ApplySkin calls ResolveSheetUrls. The file-local helpers around them already use lower camel case, so these public names are the odd ones out. Other helpers, such as SampleFolder and SplitSampleRecord, and the calls inside these bodies (IsRegularFile, ReadSmallRegularFile, ErrorNumberFromErrno) need the same treatment in the same pass. The declaration, the definition and every caller have to move together, because any leftover old spelling fails to compile or link. I leave the event handlers Form_Load and PushButton9_Click as they are, since Form1Location builds location text from those procedure names.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing. These are probably internal to the program, so I rename them outright. The header comments describe behaviour and stay as they are. Nothing about the logic changes: the regular-file check, the EFBIG report for an oversized skin, and the url() rewriting to "none" all remain. Any tests that call these functions need the new names. Their expectations should pass unchanged, and that is what should be confirmed.